After a large part has been written out as STEP, STL or glTF, the export call stays busy freeing the cut solid on a single thread before it returns. For a solid with around a hundred thousand faces this teardown costs roughly a tenth of a second, and it is pure overhead once the file is complete. Exports should hand back their summary without this serial cleanup tail. Freeing the part should use the same number of workers the export was given. The files written and the summaries returned must stay exactly as they are now.

Today `ExportStep`, `ExportStl` and `ExportGltf` each hold the result of `Cut` in a `const CutResult cut`. After the writer finishes they call `tmp.Commit()` and return `s`. The `CutResult` is then destroyed at scope exit, and its `shape` and `faceHole` are torn down on the calling thread. For a solid of about a hundred thousand faces this single-threaded free takes about a tenth of a second, and it happens after the useful work is already done.

I want `CutResult` to be able to let go of its shapes on several workers. It should clear `faceHole` first and gather the faces. Then it nullifies `shape` and nullifies the faces in chunks through `rt::RunOnWorkers`. Faces that share an edge may be released on two workers at once. That is acceptable because the kernel counts references atomically, and whichever release comes last frees the edge.

I am not putting this in the destructor. The destructor has no idea how many jobs the export was given, and it also runs on the exception paths, where speed does not matter. The export functions already have `options`, so each one calls `cut.Release(Jobs(options))` right after `tmp.Commit()`. By then the file is on disk, and a failure while freeing cannot undo a finished export. For this to compile, `cut` can no longer be `const`.

In `ExportStep`, the release goes only on the early return where the text path writes the parts itself. The `STEPControl_Writer` path continues below that point, and I still need to check whether it ends with a commit where the same call belongs. The throwing paths keep relying on destruction at scope exit as before. After `Release` the `CutResult` must still be destructible with an empty `shape` and an empty `faceHole`, and nothing may read `cut` after the release.

A test should export a many-faced part to each format and compare the bytes and the summary against the current output. It should also call `Release` directly, check that `shape.IsNull()` holds and `faceHole` is empty afterwards, and run it with one job and with several.